Today, if a single report is lost while the upgrade reads the ESC's settings just before the firmware blocks, the read fails and the upgrade stops. The wanted behaviour is that this read is retried once, as the identity read already is, so the upgrade completes.

Stack::ReadSettingValues calls esc_->ReadSettings() and returns nullopt on any failure text. A block read ends as soon as one report goes missing, so one dropped report aborts the upgrade before the first firmware block, even though nothing is wrong with the ESC. EscSession already has ReadSettingsBack, which makes the read once more and logs under a command name. It is private and used for the read-back after Apply and Defaults. I'd rather make it public and call it with "upgrade" than write a second retry loop inside Stack. Its comment should say it also covers the upgrade's reads of the kept settings, and that a second read that succeeds keeps the connection the first one gave up. The Stack header comment should say the read is made once more.

In the upgrade test I'll add a case that loses one report at block 9 (LoseBlocks(9, 1)). I expect that to fall in the settings read, but I should confirm it. The case should still end in upgrade_succ with V3.00 and EMU-60A identified. The test name and comment become broader: the ESC is read again before any firmware block, covering both the identity read and the settings read. In the fault harness, upgrade failures append a line of advice to the message. I'll factor out a ShownMessage helper that keeps only the first line, so the comparison with upgrade_succ stays exact.